The class that writes the report's iteration table row by row as the method hands on each iterate is defined privately inside the driver file. That file also holds the criterion prompt and the memory sizing. Other report writing, such as iteration rows and counts, already lives with the report-writing code. The table writer should live there too, beside the helpers it calls, so it can be reused and tested alone. Its behaviour must not change: the headings are written once, a failed write is remembered and only takes effect after the method returns, and the closing record still reaches the console.

Today IterationTableWriter is a final IterateObserver defined in this driver file. Its iteration_ended writes the criterion heading and the "Itn" heading on the first call, then the row for iteration k through write_iteration_row. It catches a RunStop from a failed write, keeps it in failure_, and ignores every later iterate. finish() rethrows that stored stop, or writes the headings if no row was ever written. The class is a report concern and depends only on RecordWriter, RunStop, write_heading, write_iteration_row, IterationLayout and StoppingCriterion, besides the IterateObserver interface it implements. Those live with the report writer, so I will move the member definitions into that source file, which needs <utility> for std::move.

The class declaration goes in the report writer's header, where the driver can still construct it. That header probably needs <span> and <optional> for the iteration_ended signature and the failure_ member. I still need to check that it already includes the observer interface. Once the class leaves this file, the driver no longer uses std::span, so its <span> include can go. I keep <optional> until I confirm the rest of the file does not use it.

The behaviour must stay exactly the same, including its edge cases. When no iteration runs, finish() still writes both headings. After a failure no further writes happen, and the failure only surfaces from finish(). A test should pin down three things: headings followed by rows, headings only when there are zero iterations, and, with a writer that fails on the second row, one row written and finish() throwing the stored stop.